The FTP client can protect a session only with explicit TLS, where AUTH TLS is sent after a plain greeting. Servers that speak only implicit TLS expect the handshake the moment the connection opens, and usually listen on port 990, so today the client cannot log in to them. Implicit-TLS logins should work. When the host names no port, the login should default to 990, and that default should be settable. The server certificate should be checked as it is for explicit TLS, including acceptance by a pinned fingerprint.

Today the control connection reaches TLS only through the explicit path. The class tracks FCertificatePending, FTlsTrust, FTlsFellBack and a shared FTlsContext, and it holds back the 230 in FTlsLoginReply until the data connections are protected. There is no way to begin the handshake at connect time. There is also no notion of the greeting arriving encrypted, and the default port is the plain one. For implicit TLS the order is reversed: handshake first, then the 220 over the encrypted channel. The certificate decision also lands before any reply can be acted on.

I want this trust logic in its own translation unit rather than spread through the login code. It covers making the control connection's TLS engine (MakeControlTls), starting implicit TLS on the raw handle (StartImplicitTls), the certificate check (CertificateChecked), and continuing the login once the certificate is accepted (TlsAccepted). The explicit path can probably reuse MakeControlTls and TlsAccepted too, so both modes take the same trust decision.

FImplicitGreeting marks that TLS is up and the 220 is still awaited. ImplicitGreeting(Code) lets the reply handler claim that greeting rather than treat it as an answer to a command. Replies can arrive while the certificate question is still open, so I queue them in FHeldReplies as text/code pairs and replay them in order once the certificate is accepted. Dropping them or acting on them early would desynchronise the login. FTlsPin holds the fingerprint to accept, and FTlsPeerSha256 records the accepted certificate, probably so data connections or callers can compare against it. ImplicitPort defaults to 990 and applies only when the host gives no port, while DefaultPort keeps serving the other modes.

Tests should pin down several things: the 990 default and its override, a host with an explicit port winning, and held replies replaying in order after acceptance. They should also cover a pin mismatch failing the login, and a pin match accepting a certificate that would otherwise be untrusted.